The app lock's state keeps its fields (last activity, minutes, enabled, locked, prompting) next to a public mutex, and every caller must remember to take that mutex first. Nothing enforces it, and some test code already writes the locked flag and the activity time without holding it. I want these fields to be reachable only while the lock is held, so that an unguarded access cannot compile. Behaviour must not change: lock, unlock, activity, configure, idle tick and the unlock prompt keep their present rules and events, and no lock is held while announcing, prompting or writing the config file.

Today LockState exposes a mutable std::mutex beside plain fields. lock, lock_activity, lock_unlock, lock_configure and idle_tick each open a std::lock_guard scope, read or change a few fields, then close it before calling announce. The rule that the fields belong to the mutex exists only as a comment. The test fixture shows what that costs: it assigns state->locked and state->last_activity with no guard at all. The cause is structural. A struct of public members cannot tie access to a held lock.

My fix moves the fields into a plain LockFields aggregate and holds it in a core::Locked<LockFields> member. Code then reaches the fields through with_locked, whose lambda returns a value, or takes a copy through snapshot. I could keep the mutex and make the fields private behind getters and setters. That cannot express the compound steps, such as "if enabled and not locked, set locked". Those need several fields read and written in one hold. A lambda under the lock can express them, and the header comment can keep the invariant that locked holds only while enabled does.

The control flow around announce needs care. In lock and idle_tick the early return used to leave the whole function. Inside a lambda it only leaves the lambda. So the lambda returns whether it engaged the lock, and announce runs after the lock is released, only when it did. idle_tick returns that same value. The idle computation must stay exact: activity after now counts as zero idle, and the lock engages only when idle is not below minutes times 60. I also read app.clock().now() before taking the lock in lock_activity, lock_unlock and lock_configure. That keeps the held section to plain field writes. In lock_activity the clock is now read even when the state is locked, and that is harmless.

Everything that touched the old members has to follow. LockState's constructor builds LockFields, still passing the minutes through snap. is_locked and config read through with_locked. The prompt helper ask claims and clears prompting the same way, and its Clear destructor must still reset the flag on every exit. The header drops <mutex> and includes core/locked.h. The tests and the poll bench set locked and last_activity through with_locked and read the fields through snapshot. I should search the project for any remaining uses of state->mutex or the bare fields.

The existing tests should keep passing unchanged in meaning. IdleTick.EngagesAfterTheIdleTime should still pin down that idle_tick returns true and emits exactly one LOCKED event only past the threshold, and emits nothing otherwise. The prompt tests should confirm that prompting is cleared after every outcome. The registration test should still see last_activity equal to the construction time and prompting false.